The test fixtures that fake older Windows versions and Windows 10's POSIX delete carry far more code than they need. Each is a class with private fields, one-line getters, deleted copy operations and, for the version fake, a nested registration helper. The hooks and the tests have to go through all of that to read a platform number or a counter. I want both fixtures reduced to plain data that the hooks and tests read directly. What they fake should stay the same: the version numbers, the missing lookups, ntdll.dll being absent and CreateFileA refusing on 95/98/Me, and the count of POSIX deletes.

Right now `OlderWindows` hides `platform_`, `major_`, `minor_` and `missing_` behind `Platform()`, `Major()`, `Minor()` and `Missing()`, and it exposes its patches through `Lookup()`, `Module()` and `Open()`. It also holds a `Registration` member that sets the file-scope `older` pointer before the first `ImportPatch` is built, because building one calls GetModuleHandleA, and keeps it registered until the last patch is undone. `PosixDeletes` has the same shape, with `Asked()`, `Lookup()` and a `NextParking()` helper. None of this encapsulation protects anything. These are test fixtures, and the hook functions exist only to read their state.

I'll turn both into structs with public fields: `platform`, `major`, `minor`, `missing` and the four patches on one, and `parking`, `asked` and `lookup` on the other. The registration can become a small function in the implementation file, something like `Registered(this)`, that sets `older` and returns it. That keeps the ordering rule, but its placement in the constructor needs care. Members initialise in declaration order, so the call has to come before `version` is constructed. I'll keep the reason in a comment on `older` rather than in a type. `PosixDeletes` loses `Active()`, so the end-to-end test stops asserting it and reads `deletes.asked` directly. Whatever called `NextParking()` will need to build the parking path inline, and I still need to find that caller.

With the getters gone, the hooks simplify too. `OlderLookup` loops over `missing` itself. `OlderOpen` folds its two refusals into one test that returns ERROR_INVALID_PARAMETER. `OlderVersion` fills the struct with one aggregate assignment, which leaves the build number at zero instead of 1381 or 2222. I should check that setup never reads that field or the error code before I accept either change. The `kNewerThanNt4` and `kNtOnly` tables also leave this spot, and I still have to confirm where those defaults end up.

For tests, the existing end-to-end runs should keep passing unchanged apart from the field access. The uninstall case should still count exactly 5 POSIX deletes. A 95-style run should still see no ntdll.dll and CreateFileA refusing FILE_SHARE_DELETE and folders. An NT 4 run should still find no functions newer than NT 4.